The web remote tests build their expected HTTP pages (header block, greeting, normal-style page with control bar) through helpers that are static members of the test fixture. Code outside that fixture, such as other test helpers or shared expectation builders, cannot use them naturally. These stateless helpers should be usable by any test code, with identical output.

Right now `html` (both overloads), `greeting` and `normalPage` are static members of `WebRemoteFixture`. None of them touches fixture state. `html` assembles the fixed 200 OK header, with an optional extra header line and a Content-Length. `greeting` formats the 127.0.0.1 hello line from a `Moment`. `normalPage` wraps a reply with the greeting and `expected::kControlBar`. Keeping them as members means every caller outside the class has to qualify them or inherit from the fixture. I could do that, but making them plain declarations next to `Moment` is simpler and matches what they are. I'll also reword the header comment: the byte overload takes the page bytes exactly as sent, with no assumed encoding, and the string overload is only for ASCII pages because it goes through `toLatin1`.

The out-of-class definitions must drop the `WebRemoteFixture::` qualifier and sit in the same namespace as the declarations. Otherwise they won't link. At namespace scope, `html` is a generic name, so I should check that no other test code declares a conflicting free function. Overload resolution between the QByteArray and QString versions doesn't change. Every existing test should pass with byte-identical expected responses. That confirms the header format, the Content-Length computation and the greeting text are unaffected.